The plausibility refusal test has a "zero time" case that only repeats what the just-below-minimum build time case already proves. It also includes a header the file probably no longer uses. Trim both so the test only checks boundaries that carry meaning.

The table in RefusesWhatTheClientCannotProduceAndNamesTheMember already builds a score with std::nextafter(kMinBuildSeconds, 0.0). That is the closest value below the minimum build time, and the test expects xcode_build_sec to be named as the offending member. The "zero time" case sits further below the same bound and expects the same member. Unless the check treats zero in some special way, it adds no coverage. The tight boundary case is the one that matters, because it fails if the bound moves down by even one representable step. So I am dropping the zero case rather than the nextafter one. The NaN cases stay, because NaN compares false against any bound and is a different kind of failure.

With that gone, I don't expect the file to need <limits>. I still have to search the file for any use of std::numeric_limits before removing the include. <cmath> stays because std::nextafter and std::nan need it. <functional> stays as well.